Joining clips back to back only works cleanly when all the clips share the same encoding, size, frame rate, orientation and sound layout. The rules for joining clips that differ are undocumented and unclear. Such clips should still make a proper movie, shown upright and whole in the first clip's frame. Callers also need a way to learn beforehand what keeps the clips from being copied as they are.

Today the header says only that videoComposition puts the clips back to back, keeps their sound when keepVideoSound is set, and cuts extra audio at the movie's length. It does not say what happens when the clips can't share one track. Copying packets is only valid when the last format descriptions agree, and for video when the frame rates are within 1% and the preferred transforms' a, b, c and d match. When the clips' sound is kept, either every clip or none must have sound, with the same number of sound tracks and the same sound formats. I will document the rules. With no preset, the clips are copied when they match and re-encoded at highest quality when they don't. The passthrough preset fails on clips that differ. A re-encode places each clip upright and whole in the first clip's frame.

I will also declare clipsCopyDifference(clips, keepVideoSound). It returns a short reason such as "video size (...)" or "sound (only some have it)", or empty when the clips can be copied. Exposing this function lets the command-line compose explain a refusal, instead of callers guessing. A clip with no video track yields "video (PATH has none)". An empty list yields empty. Tests should cover matching clips, a frame-rate mismatch, a rotation mismatch, and sound present in only some clips. Sound differences should count only when keepVideoSound is set.